When any one device uploads, Status.txt or Stack.txt changes, and the next poll looks up the data file of every device again. With around 1000 devices, a single upload costs a thousand file lookups, so a busy server makes every tick expensive. A tick should look up files only for the devices whose Status.txt or Stack.txt rows actually changed. Everything that works today must keep working: ticks with nothing new stay cheap, a change of folder or filter and the periodic rescan still check every device, and Confirm still catches files that change on disk.

Today Refresh compares the whole snapshot of Status.txt and Stack.txt with `lastSnapshot`. If nothing differs and the last scan is younger than `rescanMs`, it returns `lastWithNewData`. Otherwise it runs FullScan, which parses both files, visits every device and, for each listed one, checks whether its file exists and identifies it. That is one `rowLookups` per row. So the cost of a changed byte is the same as a rescan of everything. Confirm makes it worse: when a device's data no longer matches its file, it also scans the whole folder afresh.

I want to keep the parsed rows of the last refresh and, for each device, the rows its record was last set from. I'll store these as `rows` and `deviceRows`, indexed like `devices`. On a changed snapshot, Scan compares each device's current rows with the stored ones and calls a per-device CheckDevice only where they differ. A full pass is still needed when nothing has been scanned yet, when `rescanMs` has elapsed, or when `deviceRows.size()` no longer matches `devices.Count()`, because a device was added or dropped and the indices may have shifted. Invalidate still clears `scanned`, so a folder or filter change still forces every device to be checked. `scannedAt` must only move on a full pass. Otherwise a steady trickle of uploads would postpone the once-a-minute rescan forever. After a partial pass I can't add up a count from only the touched devices, so `lastWithNewData` is recounted over all records. That count reads memory only, with no file lookups. Confirm switches to taking an index so it rechecks just that device's rows.

The parsing side should get cheaper too. Line-by-line results can be cached, and a file whose bytes are unchanged since last time is not re-parsed at all, since an upload usually touches only one of the two files. CheckDevice also has to consider the device's Stack.txt deliveries. When the Status.txt entry's file is gone, a stacked entry whose file exists is used in its place. The test helper that spots data then has to accept a file name other than To1C.zip. An unlisted device keeps the old handling: its data is cleared but it stays queued, since Status.txt may be mid-rewrite.

The test must pin the cost. Rewriting identical bytes costs no lookups. Changing one device's row among waiting ones costs exactly one more lookup, `scanned + 1`, not another `scanned`. I'd also check that the changed device is still announced correctly, and that the periodic and invalidated scans still visit every row.